The prefetching row reader always hands rows out as ARGB words, even when the decoder already has them as packed 3- or 4-byte pixels. The reader should be able to keep raw rows, so rows can be hashed or compared cheaply. It should still give ARGB to callers that want it.

Right now the conversion from packed bytes to 0xAARRGGBB lives inline in one reader's next(). For 3 channels it sets alpha to 0xFF. For 4 it takes alpha from the fourth byte, and it treats the first three bytes as R, G and B. The prefetcher is going to keep raw bytes in its ring and convert only when next(uint32_t*) is called. So it needs that exact conversion too. A second copy could drift from the first. I'm moving the loop into a free function in this file that takes the byte pointer, bytes per pixel, width and the output row, and I'm declaring it in the header next to the reader interface.

Any bytes-per-pixel value other than 3 goes down the 4-byte path. Callers should pass only a positive rawBytesPerPixel, which the prefetcher already checks before it picks raw mode. The existing reader's next() now just calls the function with channels_ and width_. A test should pin down that both the 3- and 4-channel paths give the same ARGB words as before, alpha included, and that the raw and non-raw prefetcher modes give matching rows.